A fluid-flow loadcase lets a body be a heat-conducting solid: its material has dynamic viscosity 0, and a table name in that position means a varying viscosity, not a solid. Today the solver input is written whatever the flow analysis is, so solid bodies end up under an incompressible flow that carries no heat, or under a heated flow with no fluid body at all. Both setups are meaningless. The solve should be refused before the result file or the input is touched, with a message that names the solid material and points to multiphysics.

Right now `refusedForSolve` checks for a loadcase and checks Multiphysics for missing thermal values. After that it reads the current solver input for the "HEA" section. Nothing looks at fluid materials. A fluid material line can give a dynamic viscosity of 0 as its second value, which makes the body a solid that only conducts. The writer copies that line as it stands. The line is correct under a flow that carries heat, but a flow without heat has no meaning for a solid. A heated flow whose bodies are all solid has nothing flowing.

I will add a check to `refusedForSolve`, guarded by `isFluid()`, next to the `lacksThermalValues` check, so it runs before the mesh test and before anything is written. The solid test works on the material text. It takes the second field from `materialFields` and trims spaces. It counts as solid only if `strtod` consumes the whole trimmed field and the value is exactly 0. That way "0", "0.000 " and "-0" are solids, while "tabl1" or an empty field is not. I compare numerically instead of against the string "0" because the shipped solids and user entries may write the zero in different forms. A missing second field counts as a fluid, so the check never refuses on its account.

The check walks the material entries and remembers one solid and one fluid. If there is no solid, nothing changes. If there is a solid and `carriesHeat()` is false, it refuses with a message that begins with that solid's text and says a part with solid bodies is solved by "multiphysics". If there is a solid and heat is carried, it refuses only when no fluid exists. I reuse `carriesHeat()` so the meaning of a heated flow matches the rest of the writer.

The test should build two bodies: copper with "0.000 " and oil with "tabl1". Under the heated solve index it should write both material lines unchanged with no message. Under the unheated index it should refuse with a single message starting with the copper line, and leave both the input and the result file unchanged. Replacing the materials with "0" and "-0" under heat should produce the "needs at least one fluid body" refusal. The shipped fluid library probably gains solid entries, and those should agree with their thermal counterparts.